Making, scaling, copying or flipping a sprite can take a long time when the frames are large. A sprite made from a brush thousands of pixels on a side can take seconds. While that work runs, a script cannot be stopped: the user's quit request is not heard until the whole operation ends. These sprite commands should respond to a quit part-way through, the way other long brush and text work already does, so a stuck script can be stopped promptly.

Today SprCreateSprite hands the source to MakeAnimFrames with no way to stop. SprScaleSprite, SprCopySprite and SprFlipSprite call ScaleSpriteFrames, CopySpriteRecord and FlipSpriteFrames, which walk every frame through ScaleBitmap, CopyBitmap or FlipBitmap with nothing polled. The sprite layer now takes a const qmCancel& that defaults to empty and passes it down to the bitmap routines, which poll between bands of rows. So in this file I only need to fetch CommandCancel(L) and pass it along. For creation, I set source.cancel before MakeAnimFrames, which probably reads it from there. I prefer threading the command's token over having each routine look up the VM itself, because the sprite code stays free of VmState. The empty default also leaves other callers unchanged.

Edge cases follow from the error contracts. A stopped scale leaves the sprite with all its frames and its old size. A stopped copy frees the partial planes and lists nothing. CopySpriteRecord now returns CopyBitmap's code instead of always returning ERR_MEM, so a quit is reported as a quit and not as memory exhaustion. Flip works in place, so a stop can leave a frame partly mirrored. That is worth documenting but it is not a corruption of the record. Tests should show that each command returns the poll's code when cancel fires and that the sprite's frames and size survive a stopped scale. They should also show that a stopped copy leaves no new id listed and that normal runs behave as before.